The upgrade tab only reads the TFTP root's packages at start-up and after the root path is edited. A package copied in while the tool runs is not noticed. When an upgrade is clicked and its package changed, every package is re-checked, with boxes about programs the engineer did not touch. After an upgrade the running versions shown are stale. Wanted: a quiet re-scan when the tab is shown or on request, with the scanned root visible. An upgrade should complain only about its own package, and both running versions should refresh after an upgrade.

Today checkPackages walks both programs. It resets each label and button, and when quiet it writes the first line of a problem into the label with the full text as tooltip; otherwise it pops a box. It is called quietly once at start and loudly after a root-edit pause. RemoteActions::upgrade re-checks the digest after the confirm box, and if it no longer matches it calls a recheck callback. That callback probably re-runs the whole panel check, so the engineer can get boxes about the other program. Nothing reads the running versions again after a flow finishes.

I want the per-program reading split into checkPackage(program, root). It sets the label and button and returns the refusal text, or empty. checkPackages then loops over it, boxes only when not quiet, and emits packagesChecked(root) so the main window can show which directory was read. RemoteActions::upgrade takes a QString-returning packageRefusal instead of a void recheck. That way the panel can hand it a closure over checkPackage for just that program, asked before the question and again right before sending. The label word-wraps so a longer list of problems fits inside the tab. The panel holds the RemoteFlowRunner from actions->runner() and listens to finished. When a flow ends it calls refreshVersions, which uses a gateway refresh hook (the 7F panel's quiet read) and refreshRelayVersion. That one returns false when the link is down or another flow is pending, so I must not assume it started. I must also make sure the refresh flows' own finished signals do not loop back into another refresh.

Tests should pin down several things. A quiet check raises no box but fills the label and tooltip. A loud check boxes once per bad package. The upgrade refusal concerns only the chosen program and is asked both times. packagesChecked carries the root used.